On the partners page of form 938, a mouse wheel turned while the pointer merely passes over a closed drop-down list changes that list's choice. This affects partner 1's document type, the partners' types, and also the page tabs. A user typing a name who scrolls the page can silently change a partner's type or document, and "&Grabar" then stores the wrong row. The wheel should change a list only when the user is in that list. Over any other list or the tab headers it must change nothing, so that saving again stores the row as it was.

Today the partner lists behave like plain Qt combo boxes, and those probably react to a wheel notch whenever the pointer is over them, whether or not they hold the focus. The tab bar of SSTab1 likewise turns its pages on the wheel. A notch meant to scroll the page can change cboTipoSocio or CmbTipDoc through their list index, which feeds boxes 240, 245 and the others. Whatever the wheel picked then goes to the database on the next "&Grabar". The focus stays in the text box, so the user has no sign that anything moved.

What I want is that a notch over a list the user is not in goes to the widgets behind it. The list and the tab header keep their values. In the focused list the wheel still picks the next or previous item. Turning the wheel off everywhere would be simpler, but it takes away something keyboard-and-mouse users rely on inside a list they have opened. So the test has to pin down both halves. Where exactly the fix goes (the renderer's combo and tab widgets, or an event filter) still needs a look. The test should not depend on it.

The test has to deliver the wheel the way the window system does. It should not call a handler directly or send to the outer widget. So I take the window, find the child actually under the centre of the control with childAt, and build a QWheelEvent in that child's coordinates, one DefaultDeltasPerStep per notch. I mark the event spontaneous and send it there, and Qt then propagates it to parents while none accepts it. A helper takes either a forms::Control, resolved through the renderer's widgetOf, or a QWidget directly, so I can aim at the QTabBar found inside SSTab1.

The scenario reuses fillDniRow, which today lives in PartnerListSearchQt. I move it up into PartnerKeysQt so both fixtures share it. It fills partner 1 as a DNI person. I turn HScrollSocios to the documents page and save with Alt+G, then expect "ha sido grabada". I also read back boxes 240, 241, 245, 246, 250 and 255, expecting "01", "-", "01", "-", "12345678", "19700615". Then I put the focus in TxtAccion[10] and check it landed there.

Next come the wheel notches, in both directions. They go over partner 1's document type and type, over partner 2's type and document type, and over the tab headers. Afterwards boxes 240 and 245 still read "01", and both partner 2 lists are still at index -1. The empty row is a good edge case, since a notch there would otherwise pick a first item out of nothing. MaskEdBox(1) still shows 15/06/1970, SSTab1 and the tab bar sit on the same tab, and activeControl is still TxtAccion[10]. Saving again must report success and store exactly the same six values.

Finally I focus CmbTipDoc(0) and send one downward notch. I first assert that a next item exists, so the check cannot pass by the list being at its end. I expect listIndex to be one more than before. That guards against a fix that simply swallows every wheel event. The file's header comment also gains a sentence saying the wheel over a list the user is not in changes nothing stored.